The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and one-line if/else chains are packed onto single lines. Some function signatures are wrapped even though they fit within the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in reviews. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. "base/ErrorLog.h" sits above "api/GenTLExport.h", and "vexa/common/zip.h" comes before "control/Device.h", so the include block is not sorted. In ParseHex the digit-classification chain puts each condition and its assignment on one line. The formatter wants the body of each if/else on its own indented line. The UnzipSingleEntry wrapper's signature is split across two lines, but it fits on one within the configured limit, so it should be joined. The other files in the tree need the same treatment: sorted includes, re-aligned trailing comments, joined or split signatures and expressions, and switch case bodies moved onto their own lines.

I apply the formatter's output exactly rather than hand-tuning, because any local deviation would come back on the next formatting run. Reordering the includes is probably harmless, since each header should be self-contained, but I still rebuild to catch any hidden ordering dependency. There is no logic change, so no new test is needed. Success means the existing suites pass unchanged and a formatter check over the tree reports nothing to change.